Importing a crafted .xls into vouchers or partner names can run away with memory: a container whose internal chains loop, or whose counts are huge, once took about 24 GB instead of failing. Such a file should be turned away quickly, with the usual "damaged" spreadsheet message shown once, and nothing written to the company data. Ordinary .xls files must keep importing as before.

Today openXls hands the path to freexl_open first. Only after the library accepts the file does it reopen it with QFile and run ReadXlsFormulaResults over the bytes, and an open failure there just leaves the formula map empty. So the library follows the container's sector chains before any of our own checks run. Our reader is also the one being bounded now: the compound-file class counts the sectors the file can actually hold, accepts each sector only once per table, caps the DIFAT count, and marks itself malformed when the structure doesn't add up. I'll have ReadXlsFormulaResults return an optional, with nullopt meaning a broken container. The caller needs to use it as a gate, so I move the read ahead of freexl_open. A read failure becomes sheetmessages::unreadable, a refused container becomes sheetmessages::damaged, and the library never sees either file.

I still need to check that nullopt comes only from real inconsistency. A valid workbook with no formulas, or without the stream being looked for, should still give an empty map and import normally. The freexl return-code mapping stays as it is. The test builds a looping .xls and runs both import commands under a 1 GB memory cap and a 30 s timeout. It expects the damaged message exactly once on standard error and no change in the voucher or partner counts.